The model key names such as "MidiSync", "Tool", "ShowGrid", "PitchList" and "TickPos" are spelled out as string literals or file-local constants in many places. MidiSync, the sync ports list, the menu bar, and the node and edge graphics items each keep their own copy. One typo or a rename done in only one place silently breaks the link between writers and readers. Every key should be defined once and shared by all users.

Today MidiSync::collectPortChanges and collectPortRemovals build the key inline with QStringLiteral("MidiSync") in four places. They pass it to controller->data and check keys.contains for it. SyncPortsList keeps its own MidiSyncKey in an anonymous namespace. VelkaMenuBar, GraphicsNodeItem and GraphicsEdgeItem each declare private constants for their keys. Nothing ties these copies together, so the checkbox binding in SyncPortsList and the reader in MidiSync agree only by luck of spelling.

I'll add a small shared header, qmdvelkakeys.h, holding a QmdVelkaKeys namespace of QString constants. Each file includes it and drops its local definitions. I keep the constants as QStrings rather than enums because bindKey, data, elementData and QStringList::contains all take QString. Behaviour must not change: the comparisons and data lookups stay the same, only the source of the string differs. The other users of these keys across the project still need a look so that none keeps a stray literal. A test should pin down each constant's exact value, such as MidiSync being "MidiSync", so that saved documents keep loading.